The serial port interface has no way to wait until the line has gone quiet, and no way to wait for a character without reading it. Callers need both: one to let a peer finish talking, the other to learn that something has arrived while leaving it for the reader.

The abstract serial interface offers DetectPulse and WaitForBytesUnless, which returns only once a set count of bytes is waiting and raises if the line stays idle too long. Nothing waits for silence, and nothing reports the first character while leaving it unread. So I am adding two pure virtual methods. WaitForQuiet takes a quiet span in character times plus a millisecond time-out. It returns true once the line has been silent that long and false if the line is still busy at the time-out. WaitForCharacter returns true as soon as any character is waiting and false at the time-out. Neither method consumes input; what arrives stays for PurgeInput or Read. Keeping both as booleans, rather than raising the way WaitForBytesUnless does, lets callers treat a busy or silent line as a normal result.

Because the methods are pure virtual, the POSIX implementation and the gmock mock both have to add them. In the POSIX version, each newly arrived byte restarts the quiet span, and a device that has gone should fail at once rather than wait out the time-out. Tests should pin down that a burst of three characters ends quiet at about six ticks with the bytes still readable. They should also pin down that a continuous stream returns false at the time-out.